When a player grabs a block and keeps holding it, nothing on screen shows which ways it can be moved. The wanted outcome is a short hint: after a brief hold, arrows fade in around the held block, but only in the directions it can actually go. The hint must stay hidden during pause, results, or when the pointer leaves the window.

The HUD header today offers the pause fade, the results fade, the score panel and the pause-result handler, among other entries. None of them knows about the held block or its move mask. I want the hint to be a HUD entry that runs every frame, called from the end of GAM_Draw after the screen effects. It keeps its own hold timer and alpha. The alpha rests at −0.01 when hidden. The hint shows only after 0.5 s of holding and fades over 0.2 s. Because the hint now reads block state and draws through the screen, draw, texture and math layers, the header's dependency comment has to list core/math, render/screen, render/draw, render/texture and game/block.

For edge cases, the hold counts only in play mode, when not paused, with no results fade, with the left button down and a block held. Leaving the window skips drawing without resetting the timer. A missing "TEX_POINTER" texture draws nothing at all. HUD_Reset has to clear the hint state. I am exposing the alpha through a getter so the test can check the timing. The test should pin down several things. Nothing is drawn for the first nine 0.05 s frames, and the alpha reaches 1. Nothing is drawn without the texture. With the texture there are four outlines plus one arrow per set mask bit. Pause, leaving the window and letting go each hide the hint.